Many test files each define their own small helper for reading a whole file into a string or byte vector, or for writing bytes to a file. The names differ (slurp, put, readAll, writeFile, readBytes, writeBytes), and so do the details. We want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this CLI formats test, a file-local `slurp` opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. `OcrThenConvertToEveryFormat` and `BmpTimingThenTheAuthoringScriptsPlaceEveryBmp` use it to read each converted output, and the own-format round trip compares that output with the `.ovt` input. Other test files carry near-copies under different names. One subviewer test's `readBytes` also adds `EXPECT_TRUE(f.good())`, and one test reads into a `std::vector<uint8_t>` rather than a string. Having the same few lines written many ways is the real problem. A typo or a missing binary flag in one copy would go unnoticed.

I'll depend on a shared `support/file_bytes.h` that puts `readBytes`, `writeBytes` and `readByteVector` in namespace `test`. Here I drop `slurp`, include that header, add `using test::readBytes;` and call it in both lambdas and in the own-format comparison. I import it by name rather than qualifying each call, so call sites stay as short as before. Reading must stay binary, because the assertions compare exact bytes, CRLF line endings included. I still need to check that the shared `readBytes` has the same semantics in that respect. I also need to check whether it keeps the `good()` check. Either way, the existing assertions on the converted outputs already pin the behaviour down, so no new test is needed.